The event loop still wakes up every clock beat even when nothing is happening. It should sleep until its deadline, or until input or posted work arrives, so an idle application costs nothing. Once it sleeps that long, Ctrl-C or a SIGTERM must still close the app promptly, arriving as the window's ordinary close request, whichever thread the signal lands on.

Right now NextSdlEvent caps every sleep at scene::kClockBeatMs. That cap hides a gap: SDL's own SIGINT/SIGTERM handlers only set a flag that its next poll turns into SDL_QUIT. Nothing writes to the eventfd or the display socket, so ppoll in DisplayWait::Sleep gets interrupted only if the signal lands on the sleeping thread. If it lands on another thread, it sits there until the beat runs out. If I drop the cap without fixing this, a sleep until the deadline would see the quit only at the deadline, and an infinite one would never see it.

So I turn off SDL's handlers with SDL_HINT_NO_SIGNAL_HANDLERS and let DisplayWait catch SIGINT and SIGTERM itself. It skips any signal that is ignored, as under nohup. The handler sets a flag and writes to the wake eventfd, which is the only async-signal-safe thing it needs to do. The loop then pushes SDL_QUIT from its own thread, the way SDL would have. On destruction the previous handlers go back. Sleep also has to treat an infinite timeout as a null ppoll timeout.

The beat cap stays where the socket cannot be reached, and while text input is active, because the input method reaches SDL outside the display socket.

The test sends SIGTERM from a separate thread after a short delay and waits with a far deadline. It pins down that a CloseRequest for the window arrives before that deadline.